The activity window shows each call with its talkgroup's city and service. When someone edits talkgroups in the talkgroup editor, the open activity window goes on showing the old city and service until something else refreshes it. It should pick up talkgroup edits while it is open, so the calls it lists describe them correctly.

At present, ActivityWindow restarts its m_live timer only from an existing connection inside the constructor. That restart happens only when the window is visible and the timer is not already running. Nothing makes it react to edits of the TALKGROUPS table, so the joined city and service columns go stale. The editors are starting to announce their writes through DataChanges. GridEditor connects to DataChanges::changed, and TalkGroupsEditor calls announceWritten after a successful submit. The window can listen to that same signal.

I connect DataChanges::changed with a lambda that checks whether the tables list contains "TALKGROUPS". If it does, I reuse the same m_live restart under the same guard. This rides the existing refresh path instead of adding a separate requery, and the timer check means a burst of changes does not stack refreshes. A hidden window ignores the signal. Whether it catches up on being shown again is worth a look. A test should emit changed with TALKGROUPS while the window is visible and expect a refresh, and expect none for other tables.